Several structure-window test files each carry their own copy of the helper that focuses a tree node by caption. Only one copy can pick a later node when captions repeat. I want one shared helper, so behaviour stays consistent and tests can choose which duplicate to focus.

Right now this fixture's focusTree member walks TStructureTreeModel by IndexAt over RecordCount. It sets vtvStructure's current index on the first record whose Caption matches, and calls ADD_FAILURE if none does. Another test file has a free function with the same loop. A third has a version that also takes an occurrence count for repeated captions. Three copies have already drifted apart, so a test written against one fixture cannot ask for the second "Group" node the way another test can.

I'll put a single inline focusTree in the shared structure test header and have this member forward to it with ::focusTree(window(), caption). The qualifier is needed because the member's own name would otherwise hide the free function. The shared version takes occurrence with a default of 0, so existing callers keep first-match behaviour. The header then needs untStructureModels.h and QTreeView included. The local copies in the other files can go. A test should pin down that a repeated caption focuses the requested occurrence, and that a missing caption still reports a failure.